At the moment the program starts into an empty placeholder window with just a title. It has no menus and no state, so it cannot open data. It should start the real main window, with the Files menu and the rest of the menu tree. A dataset path given on the command line, as a file manager passes when a .qd3 file is double-clicked, should open on start-up. A relative path should count from the folder the program was started from. When the session ends or the process is killed, the program should close the way Files > Exit does, so settings and unsaved changes are not lost.

Right now main builds a bare QMainWindow, sets its title and runs the event loop. Nothing connects it to the application state, the dialogs or the menus. The main window class now exists. It takes an AppState, and AppState in turn needs a dialogs object and the program folder. So main has to build these in order: the Qt dialogs, then the state with the application directory encoded as a local file name, then the window. After that I give the dialogs the window as their parent so they are modal to it. I also set the application name and display name so Qt can use them.

Command-line opening has a trap. The window makes its own folder current, probably in Form_Load, so a relative argument taken literally would point into the wrong folder. I resolve it with QFileInfo to an absolute path before the window is built. I don't open it right away. A zero-delay singleShot calls openPath after the window is shown and the event loop is running, which matches a user choosing Files > Open. If openPath raises an error dialog, it then appears over a visible window. An empty argument list means nothing is opened.

For termination I want SIGTERM, SIGINT and SIGHUP to run the normal close path. Form_Unload closes timelines, writes settings and saves changes, and calling any of that from a signal handler isn't allowed. So I use the usual self-pipe: a socketpair, a handler that only writes one byte, and a QSocketNotifier in the event loop that reads the byte. The notifier then disables itself so repeated signals don't re-enter, calls closeAllWindows so closeEvent runs, and then quits. If socketpair fails I install nothing and keep default signal behaviour. SA_RESTART keeps interrupted system calls from failing. The notifier is owned by the window.

Testing the signal path in-process is awkward. The window tests already check start-up state and opening, so a test here should mostly pin down that openPath with an absolute path loads the dataset and enables the data menus. Delivering SIGTERM to a child process and checking that the unload steps ran would be a separate integration check, worth adding if the harness allows.